A one-shot VISCA stop from the command line is refused today. Running the tool with `--protocol visca stop` on a serial link fails with "a VISCA stop needs the move it ends", so a user cannot halt a camera left moving by some earlier process. A lone stop should go out and halt pan/tilt and zoom.

Right now `Unsendable` takes a `once` flag. `FindAction` passes true for single commands, and the interactive path passes false. When the link carries frames, meaning anything but network ONVIF, and the protocol is VISCA and the verb is "stop" and `once` is set, it refuses with "a VISCA stop needs the move it ends". The check exists because a VISCA stop repeats the kind of the last move sent, and a fresh process has sent none. The library side apparently now handles this: with no prior move, a stop probably sends both a pan-tilt stop and a zoom stop, so the tool no longer needs to refuse. I still need to confirm that in the library. I would rather drop the check and the `once` parameter entirely than keep the flag for some future case. Nothing else used it, and leaving it in would only mislead readers.

The declaration, its comment, the definition and both callers, `FindAction` and the interactive `Do`, all have to change together. The test table should lose the refusal case. The serial test should gain a case where `--protocol visca --address 2 stop`, with no earlier move, emits "visca addr 2: pan-tilt stop" then "visca addr 2: zoom stop" and reports "sent: stop".